Three behaviours need to change. First, mail delivered while an interrupted msgseq run is still pending (its update journal left behind, usually after a power cut) is bounced as unavailable (69). The next msgseq run finishes that work, so such a delivery should be put off as a temporary failure (75), and the agent should keep the message and retry. Second, a long import that lets others in between batches ignores a stop signal and waits for the lock holder. It should stop at once, keeping the batches already imported. Third, if an interrupted msgseq update turns up during that gap, the import should stop with its progress kept and its messages saying how much went in. Mbox export must also keep a quoted sender local part whole.

Today the delivery test writes a `meta.msgseq-update/journal` that cannot be read, next to an empty index, and expects status 69. That means the delivery is refused as unavailable and the message bounces. The old comment explains why: such a run waits for a person to finish it or give it up. That is the wrong view when the usual cause is a power cut. The next msgseq run completes the journal without anyone stepping in, so the condition is temporary. Status 75 tells the delivery agent to keep the message and try again later. I am renaming the test to say it is tried again and changing the expected code to 75. The index must still be untouched, and the directory must still hold only `meta` and the update directory.

The larger need is an import of many messages that releases its locks between batches so other programs can get in. During that gap it probably blocks while taking the locks back. A SIGTERM arriving then should end the run at that moment, with the batches already written kept. It should not wait until whoever took the locks releases them. I am pinning this with a shell script. The fault hook `FSFAULT_SIGNAL=STOP:create:.mailbox-import-0.tmp` stops the import at a known point. The script then takes `flock .` on the directory, sends TERM, and holds the lock for 3 seconds before creating a `released` marker. After 1.2 seconds it continues the import. If the import exits only after the marker exists, the script exits 1 instead of the import's status. The test expects 128+SIGTERM and the text "interrupted by SIGTERM after 256 messages in". It then runs a plain import of the same mbox again. After that, `list` must show 300 records and `check` must pass, so the interrupted run left the index consistent and the rerun ends with every message present.

A second gap case covers a msgseq -u run cut short that appears while the import has let others in. I create a real journal by killing `msgseq -u` at the rename to `journal`, move the update directory aside, and move it back into place while holding `flock .`. The import should stop with status 2. Its stderr must not say "nothing done", because 256 messages are already in, and it must say "with 256 messages in". The message count must be 258: the two existing messages plus the first batch. The risk I am guarding against is an error path that reports the run as if it had done nothing, when it had already committed a batch.

The waits have edge cases. The `until` loop that polls for the stopped state must also end if the process has already exited, or a failure would hang the test. The `flock` child's status is collected with `wait $f` so that no child is left behind. Both tests use 300 messages so that a first batch of 256 fills completely and the rest stays unimported.

The mbox round trip also needs a sender with a quoted local part, `"Ann Lee"@x`. Its From line must keep the quoted part whole instead of cutting it at the space. I am adding that message to `roundbox`, with its metadata record, so every round-trip row covers it.

Other code has to change with these tests. The delivery path needs to report the pending-update condition as temporary. The import's lock wait between batches needs to respond to stop signals, and its reporting needs to account for batches already committed. The export path needs to quote the sender properly. Each of these still needs a look in the implementation.